Copying a whole large sheet to the clipboard feels far slower than pasting the same text back in, and nothing measures it. The paste benchmark only times a 20,000-row table paste against setting the same texts directly. I want it to also cover the whole-sheet case: a grid of a million cells, selected whole and copied, then its text pasted into an empty grid of the same size. It should check that the pasted texts match the source and end by reporting the copy's time over the paste's, so copy performance can be tracked and kept in proportion to paste.

The benchmark program today builds one source grid of kRows (20,000) by kCols (5) with numbers in the even columns and words in the odd ones. It pastes that table into an empty grid, times the same texts set with SetText inside one update batch, checks the paste against the yardstick, and prints "paste ratio: X" last. Copying is only exercised on that modest table. The slow case, copying an entire large sheet, is never timed. The copy path writes each cell's record field by field into a byte buffer and reserves its text and block room once, so its cost at a million cells should show up clearly in a dedicated measurement.

I'm adding a whole-sheet section to the same program instead of writing a separate tool. It can reuse the form, the CPU-time clock now(), and the grid setup. emptyGrid gains a Rows parameter that defaults to kRows, so the existing call stays as it is and the new section asks for kSheetRows (200,000) rows at 5 columns, a million cells. The cell contents should look like the table's, so I'm pulling the text generator out of main into a cellText helper. Main then calls it per cell, and the sheet fills from it with its own seed. Main keeps its seed, so the existing table gets exactly the texts it had before.

The whole-sheet routine fills the source and selects it all with SelectCells. It times CopyToClipBoard alone, then reads back the plain text and the size of the grid's own format (looked up through RegisterClipboardFormat(u"KivGridFormat")) so the report shows how many bytes each form produces. Before pasting I clear the clipboard and put back only the CF_UNICODETEXT data. That way PasteFromClipBoard(false) takes the text path rather than restoring cells from the block, and the comparison stays copy-of-everything versus paste-of-text. The paste target is a fresh empty grid of the same size with the focus cell at 0,0.

Correctness is checked cell by cell with PeekCell. A missing cell or a text that differs from the source prints which cell and returns a negative value. Main turns that into exit code 1 before the copy/paste ratio is printed. Every source text is non-empty (a word, or digits with two decimals), so a null PeekCell on the pasted side really means the paste dropped something. The routine returns copyTime / pasteTime, and main prints it as "copy/paste ratio: X". That becomes the last line, replacing "paste ratio" in that role, so the header comment needs rewording. "paste ratio" stays printed and is described as the paste's time over the yardstick's.

Memory needs care. Two million-cell grids and the clipboard's text all live at once. So main resets the first source grid before the sheet section, because nothing after the table comparison uses it. I'm keeping copies of the plain bytes only as long as needed and clearing the clipboard after the paste. The copy is timed once rather than taking a best of three. At this size a single run is long enough to read, and repeating it would multiply the setup cost.

The real speedups live elsewhere. TRecordWriter can append to a byte buffer, TCellInfo gains AppendRecord, cellsBlockBytes builds the block in memory with reserved room, and putCellsOnClipboard reserves its text once and takes the block bytes directly without a stream. This program pins down that those changes keep the copied text intact end to end through a paste. It also gives a stable ratio to watch afterwards. The block-size figure is printed for inspection only, not asserted.